After a popup menu (such as the sort menu) closes, the main window can come back active with no focused widget inside it. The menu key, Delete and Ctrl+A on the notes list then do nothing until the user clicks somewhere. These keys should work as soon as the window is active again.

Today TORVA_FormMain opens m_mainMenu from contextMenuEvent, both for right clicks that no control takes and for the menu key. A keyboard context-menu event only arrives if some widget in the window holds the focus. A popup menu that took the focus and then closed can leave the focus nowhere. A modal dialog can leave it on itself. The list's key handling then dies quietly. I'll override FormActivate: call TQvForm::FormActivate first, then check QApplication::focusWidget. If there is none, or it is hidden, or its window is not this form, I move the focus to m_panelNotesScroll with Qt::ActiveWindowFocusReason. I only step in in those cases, so a focus the user set inside the window is left alone. I'm not patching each popup separately, because any menu or dialog can cause this. The source file needs a QApplication include, and the header needs the protected override.

The test shows the form, pops up PMSort and hides it, then activates the window and waits for it to become active. It then expects a focus widget to exist and to belong to the main window. It sends a keyboard QContextMenuEvent to that widget and expects PMMain to be visible. Separately, the critical-error test needs a repeating 10 ms watcher that keeps looking for the message box, instead of a single zero-delay shot, because a loaded machine may reach the box later.